Every data exchange with a cached USB device first checks whether the device is still present and only then talks to it, which costs a round of work on every call. When the device has gone and come back, such as after a re-enumeration, a failed read or an idempotent write is simply reported as failed instead of being tried once more on a freshly found handle. Exchanges should go straight to the cached handle. A failure caused by the device vanishing should be recovered, except for a command whose request already went out, which must never run twice.

Today ExchangeWithCachedDevice calls StillPresent on the cached handle before running the exchange. If the device is present, it runs the exchange once and returns that result, dropping the cache only if the exchange failed and the device is gone. The check exists so that a command is never run twice, but it is paid on every successful exchange. It also doesn't help when the device disappears between the check and the exchange: that failure is returned even for reads that could have been run again. Only a handle that fails the check up front falls through to clearing the cache and, probably, finding the device again.

I want to turn this around. I'll run the exchange first and return true on success. On failure I'll call StillPresent, and if the device is still there, I'll return false, because it answered and said no. If it is gone, I'll clear the cache and fall through to the rediscovery path, so the exchange runs again on a fresh handle. Reads and writes of the same bytes can safely repeat. A command cannot, because its answer may have been lost after it reached the device. So I'll add an optional pointer, aSent, that the exchange sets once its request is out. When that flag is true after a vanished device, I'll return false instead of retrying. Keying this on whether the request left, rather than on "any command", still lets a command retry if it failed before sending.

USBCommand already resets aSent and hands it to HIDCommand, so it only needs to pass &aSent too. Its lambda copies aData into answer on each call, so a retry starts clean. The other callers that pass no flag still need a look to confirm they really are repeatable. Tests should cover these cases:
- A read on a vanished cached device succeeds after rediscovery.
- A sent command on a vanished device is not called a second time.
- A failure with the device still present returns false without a retry.